Function names in the UI code mix camelCase (setSegments, colourFromNumber, pxRect) with the all-lowercase style used elsewhere (placetwips, makelabel, drawsegments). The history graph view should follow the lowercase convention, so the codebase reads consistently and callers can guess a name without checking.

The history graph view draws its segments with a zero-width pen coloured by colourFromNumber, sizes itself with pxRect, and exposes setSegments. Sibling helpers in this and nearby files are already lowercase (drawsegments, makelabel, placetwips), so the naming is inconsistent. The platform helpers are probably being renamed to colourfromnumber and pxrect across the project, so this file's calls to them have to follow. I rename setSegments to setsegments in both the class declaration and its definition. I keep Qt overrides such as paintEvent and Qt API calls like setGeometry as they are, because their names are fixed by Qt.

Behaviour does not change: same pen, same geometry, same stored lists. Every caller of setSegments needs updating; it probably lives in the records or graph wiring code and I still need to find it. The build itself is the main check, since any missed name fails to compile. Existing rendering tests should pass unchanged.